The file keeps its own copy of the "key not found" sentinel, `0xFFFFFFFFul`, and compares the result of `CQvConfig::GetKeyVar` against it. That copy can drift from the value the config class actually returns. The lookup should test against the sentinel that the config class itself defines, so there is one source of truth.

Right now this file defines a local `kNotFound` as `0xFFFFFFFFul` in its anonymous namespace. `CreateManagerObject` compares the return of `config.GetKeyVar(section, L"patch", &rawValue)` against it to decide whether to close the config and return `nullptr`. The real meaning of "not found" belongs to `CQvConfig`, so this copy only stays correct while someone keeps both in sync by hand. I'm switching the comparison to `CQvConfig::kNotFound` and dropping the local constant. I'd rather not keep the local name as an alias of the class member, because that still leaves an extra definition sitting here.

This depends on `CQvConfig` exposing `kNotFound` with the same value and a type that compares cleanly against `GetKeyVar`'s return. That needs a check in the config header, plus a look at other callers that may hold their own copies. Behaviour should not change. A test should confirm that a missing `patch` key still closes the config and returns `nullptr`, and that a present key continues past the check.